When two desks save the same settings at nearly the same moment, one of them fails at once. The cashier sees "Błąd zapisu parametru" followed by a raw database error, even though the other desk only held those rows for a split second. Saving a single setting and saving a whole settings window should both ride out that brief overlap and try the save again. If the other desk keeps holding the rows for longer, the cashier should get one plain message saying nothing was saved and to try again. The settings should stay changed so a later save still writes them.

Today SaveParam calls writeParam directly inside a try. On any exception it shows saveFailureText for that code and returns false. SaveAll writes every changed parameter inside one WriteScope, tracks which parameter is being written, and on failure shows either that parameter's save text or a logged generic error. Neither path tells a concurrent update, or a key another transaction stored first, apart from a real fault. Both fail on the first NO WAIT conflict with another desk. The two paths also duplicate the same write logic with slightly different error handling.

I'll fold both into one private store(changed) that SaveParam calls with a single-element vector and SaveAll calls with its list. Each caller clears the Changed flags only when store returns true, so a failed save leaves everything pending, as documented. Inside store, the whole WriteScope, including the loop and the Commit, goes into SaveRetryingAnotherDesksWork from NumberClash.h, the same helper the transfer store now uses. Each retry then opens a fresh transaction, so the settings are still written whole or not at all. Retrying a single writeParam inside a transaction that has already failed would be wrong. In the catch, IsAnotherDesksWork comes first: it logs and shows the new kSettingsMetAnotherDesk text, because naming whichever parameter happened to hit the conflict would mislead. Other errors keep the existing per-parameter or generic branches.

The header needs the message constant, store's declaration, and SaveParam's comment updated. I'll write a settings window test where a second attachment holds a NO WAIT update on the PARAMS row for kLockWaitTime. Saving should fail, the window should stay open, the stored value should be unchanged, and the message should be the new text. The retry helper's own bounds are covered by the SaveAgain tests.